When the user loads one example after another, Undo and Redo bring back the earlier text, but the window title and the examples box still name the last example loaded. The title's modified mark is also not the one the shown text had. After Undo or Redo, the title and the examples box should name the document that is actually on screen, with its modified mark as it was when that document was left. Undoing an ordinary typed edit inside an example should keep the example's name.

Right now a load can be undoable: `loadInput` takes an `undoable` flag, so the editor's undo history runs back across example loads. `m_Document`, and with it `updateTitle` and the examples box, only changes when something is loaded. Undoing past a load therefore puts the old bytes in the editor while the name stays on the newer example. Renaming on every text change is not enough, because a typed edit and a load both change text. So the window has to remember which document each undoable load replaced, and its modified state, and it has to notice when Scintilla's undo or redo crosses that load. I plan to keep that record in its own `m_Loads` member rather than in the editor. I will react to Scintilla's modification flags in `inputModified`, so undo and redo can be told apart from typing, and use a `showDocumentName` helper to update both the title and the box from `m_Document`.

The test should load one example over modified typed text, choosing Discard at the question, then load a second example. It then undoes twice. The first undo gives back the first example's bytes, its title and its box text. The second gives the typed text under "*Untitled" with the box index at -1. Redoing twice must restore both names in order. Typing a character in an example and undoing it must leave the example's title as it was. The header also declares a long-line editor and `chooseInputEditor`, and these are probably tied in with undo over loads. That still needs a look.